When the burner emulator runs without LYR_BURN_EMU_STATE set, it falls back to the current directory. It then reads drives from there and writes its call log into whatever folder it was launched from. With no state folder it should report no drives and write nothing, so stray runs leave no files behind.

Right now main sets g_state to the value of LYR_BURN_EMU_STATE, or to "." when the variable is unset, and then calls LogCall unconditionally. So an unconfigured run logs into the working directory. LoadDrives then opens g_state / "drives.txt", which picks up any drives.txt lying in the current folder. The cause is the "." default. It turns "no state configured" into "use here".

I'll default g_state to an empty path instead. LoadDrives will return an empty vector when g_state is empty, and LogCall will run only when it isn't. I'm not keeping "." and merely skipping the log, because the drive lookup would still read from the cwd. Emptiness is a single clear sentinel both places can check. Any other code that writes under g_state, such as per-drive media state, probably needs the same guard, and I still need to check that. Tests should pin down two things: with the variable unset, a scan finds no drives, and no files appear in the working directory.